In MediaControl, every place that reacts to a command or to news from the device ends the same way: refresh the buttons, then ask for a soon status update. setCommand, onDeviceEvent in both its failure and normal paths, moveTo, and press in each of its exits all repeat this pair. The step should be defined once, with its purpose written down, so the paths cannot drift apart when one is edited. Behaviour must not change.

Right now the two calls refreshButtons() and scheduleUpdate(true) appear together in setCommand, in onDeviceEvent on both the Failed branch and the normal branch, in moveTo, and in press. In press they come before an early return when the click was cancelled or the device is gone (guarded by self), in the NumberedError catch, and at the normal end. The pair always means the same thing. The buttons should follow the device's mode, and the next status update should come soon because the position may have jumped. Nothing in the code says that, and a later edit to one copy could easily miss the others.

I'll add a private member, followDevice(), that makes the two calls in the same order and carries a short comment explaining why. I'll declare it next to refreshButtons in the header. Then I'll replace each pair with a call to it. I'm keeping refreshButtons and scheduleUpdate as separate functions because other callers probably use one without the other, which still needs a look. Merging them into one function would get rid of that choice.

Ordering is the point to watch. In onDeviceEvent's failure path and in press's catch, the refresh has to run before emit Failure, so any handler sees the buttons already updated. In press, the PrevCompleted and NextCompleted signals still have to fire after the refresh. In the cancelled path, the call must stay under the `if (self)` guard, since the object may already be destroyed. There is no new behaviour to test. The existing tests should just keep passing, especially the ones that check button state when Failure is emitted and when a click is cancelled.